In the withdrawal request window's lines grid, large quantities, unit costs and line totals can be shown cut off. Their columns keep fixed widths, and a big total may not even be computed exactly. A line at the largest allowed quantity and cost has a total of around eighteen digits, which a double cannot hold. The grand total and the entry total can drift as well. Every number in the grid should appear whole and exact, in the same grouped four‑decimal money format everywhere, including the entry box's total.

Today the grid's quantity, cost and total columns (2, 3 and 4) get fixed widths after a request loads, and nothing widens them when `StoreLine` writes a line or a kit expands. The totals come from `linevalues::lineTotal`, which multiplies two scaled doubles. `ComputeGrandTotal` sums those doubles into a double. A quantity of 9999999 at 9999999.9999 gives 99,999,989,999,000.0001, which has more significant digits than a double keeps. So the last decimals are wrong before the text is even formatted, and the grand total over many lines gets worse.

For exactness I'll work in ten‑thousandths as a 128‑bit integer. Each scaled operand fits below 2^53 ten‑thousandths, so `llround` of it is exact. The product is in 10^-8, and I round it half away from zero back to 10^-4. The money text for these units is formatted by hand rather than through a double. `ComputeGrandTotal` then sums units, and `ComputeTotalCost`, `loadRequestFrom` and `expandKit` use the same routine, so every total reads alike.

For width I'll write a helper that walks rows from a given row and widens each of the three columns to its longest text plus padding. It never narrows a column, so a column can't shrink under text in earlier rows. The longest string is enough because digits share a width. The padding adds the style's focus-frame margin on both sides plus a few pixels. `StoreLine` calls it for its row, `expandKit` for the rows it appends, and `loadRequestFrom` calls it from row 1 after the fixed widths are set. A test should load a request at those extreme values, check the exact cost and total texts, and check that each text's advance is less than its column's width.